Importing into an existing table never uses bulk loading. Only tables the import run creates itself get it, so appending a large file to an existing table falls back to INSERTs and is much slower. Existing tables should get bulk loading too, wherever that leaves the same rows and reports as sending each line alone. That includes lines an INSERT would refuse: a duplicate key, a wrong type, a NULL in a NOT NULL column, an out-of-range number, or text that is too long. A table with a trigger must still get INSERTs only.

Today `ImportRun::tuningFor` turns on bulk loading only when `tableMadeHere` is true, along with the other conditions: bulk load wanted and not refused, a transactional table, at least one value, and no double quote in the table's name. The comment says why. Each chunk is proven and undone on failure, and only a table this run made is known to have no key, trigger or default that could see a difference. So any append to an existing table goes line by line or multi-row, and bulk loading is lost for the most common case.

The per-chunk proof is what makes a wider rule possible. A key, a type, a NOT NULL or a check that would make an INSERT fail shows up in a bulk load as a warning or a missing row, never silently. When the proof catches that, the chunk is rolled back and resent the INSERT way. A trigger is the exception: it can change the data in a way the proof never examines. So the rule I need is "a table made here, or an existing table without that hazard". `traits.takesMultiRowInserts` already answers that for the multi-row path, which gives a table with a trigger one statement per line. I'll reuse it as the gate, `tableMadeHere || traits.takesMultiRowInserts`, rather than add a separate trigger query. That keeps bulk loading and multi-row INSERTs in step, and the comment will spell out the reasoning. Still to check in `readTableTraits`: that `takesMultiRowInserts` is false exactly when a trigger exists, and not for other reasons that would also block bulk loading without need.

I should also confirm that the proof really does catch each refusal kind, and that undoing a chunk and resending it by INSERT gives the same per-line reports as one-line sending. The test will be the judge of that.

The test appends 80 lines to a typed existing table with keys: `id BIGINT AUTO_INCREMENT PRIMARY KEY`, `qty INT NOT NULL`, `price DECIMAL(6,2)`, `day DATE`, and `name VARCHAR(12) UNIQUE`, under `STRICT_TRANS_TABLES`. Planted among the lines are a repeated name, a `1.5` for the INT, an empty qty, a price out of range for DECIMAL(6,2), a name longer than 12, and a line missing its last two values. Four of these are refused: the key, the NULL, the range and the length. The rounded `1.5` and the short line padded with NULLs are stored either way, so the expected table has 76 rows.

The test runs each file twice, once with the line-by-line tuning and once with `bulkLoadChunkBytes` set to 200. Small chunks mean several chunks fail and are resent while others succeed. It compares the shown messages and the rows from both runs. It also requires at least 40 rows by bulk load when there is no trigger, and exactly zero with a `BEFORE INSERT` trigger that bumps qty. That trigger case pins down that a trigger really does force INSERTs, and that its effect shows up identically in both runs.

The baseline must report no bulk-loaded rows at all, so the comparison stays honest. `Outcome` is read from the first file's report, falling back to defaults when no report appears, the same way the existing import helper does. Setup goes through the same fixture, with `createNewTable` off, the first line skipped and table `t` selected.